Whole-file byte buffers are now held in the core's dedicated file-bytes type instead of a plain std::vector, but the main dialog widget test still builds its sample picture as a vector. It should use the same buffer type so it keeps compiling and comparing cleanly with the rest.

In the main dialog test, SmallPictureBmp returns std::vector<std::uint8_t>. It fills a 6 x 2 Bitmap with distinct colours and probably ends by encoding it with EncodeBmp24. LoadFilterApplyUndoSaveThroughTheWidgets keeps the result as `original` and writes it with TempDir::Write. EncodeBmp24, ReadBytes and the encoder signatures are all moving to FileBytes. TempDir::Write now takes a std::span<const std::uint8_t>. So a vector return type here would force a conversion copy at the end of SmallPictureBmp, and it would leave this test out of step with every other fixture that builds pictures.

The simplest fix is to change the return type and the type of `original` to FileBytes. The call to dir.Write still works through the span overload, as long as FileBytes is contiguous, which the other fixtures already assume. Later the test probably compares `original` with bytes read back after the undo and save. With ReadBytes also returning FileBytes, that comparison should now be between the same type, but I should check it. The test's behaviour should not change: load, filter, apply, undo and save through the widgets should still round-trip the same bytes.